The screenshot driver's title page looks unfinished. Every title line uses the default font, though the title dialog's font button can set a font for each line. The page is drawn from the in-memory score rather than from the file just saved. Only a cropped strip of the exported JPEG is kept. The driver should produce a realistic sample: a large bold main title, smaller italic subtitle lines, the page drawn from the saved file, lyrics placed sensibly, and a scaled view of the whole exported page. These images show what the program really produces, so they should match it.

Right now the driver clears the header titles and lyric blocks, saves with Mn_kaydet_Click, and goes straight to the edit view. Later it opens the title dialog, fills the Text1 boxes and places the first lyric block at {200, 880}. From the exported JPEG it keeps only the top 2112×900 region, scaled to 1056×450. The fonts are never touched, so every title line renders the same way. Nothing reloads the saved file, so a save/load round trip never shows up in the images.

For fonts, I rely on the rule now pinned in the edit-tools test: the font button applies to the title box that last had focus, tracked in FocusedTitle. I can't drive a real font dialog from a script, so I swap in a scripted picker through tools.fontPicker and queue one FontChoice per click. Box 1 has focus when the dialog opens, so the first click gets Times New Roman 24 bold. For Text1(2), Text1(4) and Text1(7) I set focus, call settle() so the focus-in is probably processed before the click, then queue Times New Roman 14 italic and click. The answers must be queued in click order, one per click, or a box gets the wrong font or the picker runs dry. I set the fonts before the text, which should not matter, but it mirrors a user picking a style first.

After saving I trigger the Mn_aç menu item so the page shows the lines as they were saved. This probably relies on open reusing the current file without a prompt; I need to check that. With larger title fonts the old lyric spot may crowd the titles, so I move the block to {240, 905}. I also save the whole JPEG scaled to 704×1006 as jpg_page.png next to the cropped top. The edit-tools test covers the behaviour itself: the focus highlight colour, the italic on box 4 and the untouched bold on box 1. The driver only needs to produce the images.